The document windows' source-combo handling is being moved into a shared header component, so the forms will no longer expose a public handler for the source combo. The benchmark programs still call that handler directly and will stop compiling. They must keep preparing each form's header (source chosen, programme enabled accordingly) before timing CargarSuministro.

Today this benchmark builds FrmDisDsv and FrmDisDesFra, calls CmdNuevo_Click, sets CboFin to index 0 and then calls CboFin_Click by hand. That mirrors what the form's own connection did, since the activated signal was wired to a lambda calling CboFin_Click. Other forms are dropping their CboFin_Click and wiring CboFin through a CabeceraDocumento built from the header controls. So the name the benchmark relies on is going away, and these two forms probably follow the same pattern.

Rather than reach for HabilitarProgramaFuente, as VentanaAlmacen now does in its loading path, I emit CboFin's activated signal with the current index. That drives whatever the form connected, exactly as a user pick would, and keeps the benchmark independent of the header's internals. The same edit goes into the other benchmark for FrmAlmPos and FrmAlmNeg. What to pin down: after the emit, CboPrg's enabled state matches the chosen source, so the timed CargarSuministro loops run against a header in the same state as before.